The converter mishandles three kinds of input. A Microsoft ADPCM clip cut partway through a block should keep every whole sample that the partial block holds, no more and no fewer. A big-endian RIFX file using the extensible format should convert exactly as the same audio does in an ordinary RIFF file. A clip whose converted target would pass 4 GiB should be refused with a clear "cannot decode clip …: its target would pass the 4 GiB" error before anything is written, because the output header's 32-bit sizes would otherwise wrap and produce a corrupt file.

The intake path already handles many malformed WAV shapes, such as missing pad bytes before data. Three cases are still open. For MS ADPCM, I need the exact rule for a data chunk that stops inside a block. Each channel's block header is 7 bytes and already carries two samples. Every byte after the header carries two nibbles. In mono that is two samples per byte. In stereo the two nibbles go one to each channel, so a byte gives one frame. The frames a partial block yields are therefore 0 if fewer than 7·c bytes remain, otherwise 2 + (rest − 7·c)·2/c, capped at the samples per block taken from the format chunk. Whole blocks before the cut each contribute their full samples-per-block count. I probably need the block decoder to stop at the last whole sample rather than dropping the partial block or reading past it.

For RIFX, the format chunk is big-endian throughout, including the extensible extension. The subformat GUID's first field is a 4-byte integer and has to be byte-swapped like every other field. If it is read as little-endian, or compared as raw bytes against the RIFF GUID, the PCM subformat is not recognised. The fix belongs where the extensible subformat is identified. It should respect the container's byte order rather than add a special case for RIFX.

For very long clips, the target size has to be computed and checked against the 32-bit limit before the sink sees a single byte. If the check happened after the header was written, or while writing it, a partial file would already exist. The failure has to come from the up-front plan in convert_bytes, with a message naming the source clip.

In the tests, I check the ADPCM rule against libsndfile rather than my own decoder. I encode a speech-like clip in mono and stereo, decode it to floats as the reference, then cut the data chunk at every offset inside the first block and inside the last one. For each cut, the converted output must equal the conversion of a float WAV holding exactly the expected number of reference frames. I stop at the first mismatch and report the byte count and the two sizes, so one failure does not produce hundreds of lines. This needs two small helpers: one decodes a WAV through the virtual byte-source IO, and one writes the first n frames back out as a float clip.

For RIFX, I build the file by hand. I swap the 16-bit samples of a RIFF clip and write a big-endian extensible format chunk with cbSize 22, 16 valid bits, channel mask 3 and the PCM subformat. The result must match the RIFF conversion byte for byte.

For the size limit, I avoid allocating gigabytes. A read_function serves a 44-byte header claiming 0xFFFFFFF0 data bytes and returns zeros for everything after it. convert_bytes is called into a memory sink. The test asserts that the call throws with the "target would pass the 4 GiB" text, that the written vector is empty, and that the sink's length is zero. These tests need the clip-conversion and sample-pipeline headers for convert_bytes, read_function and sample_blocks.